The generated test game is too big for tests that run a command many times. Even the smallest size, meant for tests, writes a few hundred texture and prop entries, which makes repeated runs slow. I want a much smaller game: just the skins plus a handful of other entries.

Today WriteGame picks its filler counts with a single check on full. textureCount is 4300 or 300, and propCount is 1600 or 120. The skin and lobby entries, including the duplicate-slot ones, are written before that filler. So the Small size always carries 300 textures and 120 props. That is fine for a single run but adds up when a test loops over a command. I will add a Tiny value to the Size enum, placed before Small. WriteGame then checks for it and drops to 12 textures and 6 props. The name cycling over kOtherTextureStems and kPropStems still works, and even at these counts the .dds/.tga and .mdl/.dat extensions both appear.

I am not adding a separate count option. A third size keeps callers simple and matches how Size is already used. Tiny should keep the small data lengths, and it does, because the length branches only test full. Other code that switches on Size, or assumes Small is the first value, probably needs a look. A test should check that a Tiny game has exactly 12 other textures and 6 props, and that the skins are unchanged.